The real-archives test that runs the scanner with an allocator preloaded in place of the C library's takes both allocators from one colon-joined build setting and splits it at the first ':'. That is fragile: if the separator is missing, both halves come out as the whole string, so one allocator runs twice and the other is never checked, and nothing says which allocator is which. Each allocator should come from the build on its own, named by role (one exporting the C library's allocation names, one not), so both cases are always covered.

Today the test reads MOKURENA_PRELOADED_ALLOCATORS, treats the text before the first ':' as one allocator and the text after it as the other. When there is no ':', find returns npos, substr(0, npos) is the whole string, and npos + 1 wraps to 0, so the second substr is the whole string again. The test then passes while silently testing a single allocator, and a path containing ':' would be split in the wrong place. The trace message only gives the path, not what kind of allocator it is.

I want the build to hand over two separate definitions, one for the allocator that exports the C library's names and one that does not, and loop over them directly as C strings. That removes the parsing entirely instead of hardening it, and the names document the intent. Since the values are string literals, the LD_PRELOAD entry and the trace text need an explicit std::string. The build files that used to join the two paths must instead define both macros; that part still needs a look. While here I drop the loop over pointers to the argument vectors and the pointer-identity check in the trace: iterating over the two vectors by value is simpler, and the single-archive case is the only one with exactly one argument, since the worker case carries "--json", "--list" and six archives. I rename the vectors and the baseline run so the roles read plainly.

The assertions stay as they are: for each allocator, and for both the worker invocation and the single-archive invocation, the preloaded run must match the ordinary Scan run in exit code, stdout and stderr, with the exit-code check printing stderr on failure. The AddressSanitizer skip also stays, since the sanitizer has to be loaded first.